The journal window lists saved divination records only by the time each file was saved. It sorts by that time, shows only that time, and the From/To date filter works on it. A record written or copied long after the cast therefore lands in the wrong place, and you cannot find readings by when they were actually cast. The journal should show the moment of the cast kept in each record, in the offset it was cast in. It should sort and filter by that moment by default. Records that keep no moment should fall back to their file's time, clearly marked as such.

Today TJournalModel::data exposes only the file time, r.saved, as the sortable time for a row. TJournalProxy::lessThan special-cases only ColSaved: it compares a.saved with b.saved and falls back to reversed path order, so that files from the same minute come out in a stable, read-order-independent sequence. The table opens sorted by ColSaved descending. The From/To tooltips promise a filter on "files saved" between the dates. Nothing in this window knows about the cast moment, although records can now carry a context with a moment and a full calendar line.

The row struct is gaining a cast QDateTime, a castContext string, when() (the cast if valid, else saved) and castKnown(). The records layer also gets a ColCast column placed right after ColSaved. The matcher and JournalOrder switch to when(). So this window needs to follow. In the sort role, ColCast returns r.when(). In lessThan, I extend the existing branch rather than adding a second one: pick saved or when() by column, compare those, then keep the same path tie-break. Letting ColCast fall through to QSortFilterProxyModel::lessThan would compare the sort-role values but lose the deterministic path ordering, and that ordering matters for the many files saved within one minute. Keeping ColSaved as its own column means users can still sort by file time when they want it.

The tooltip on the cast cell should give the whole calendar line, castContext, when the record has one. When it is empty, the display cell already reads the file time with " (файл)", so the tooltip should explain why. I use core::UnknownMomentText plus ": показано время файла", so the wording starts the same as the main window's moment panel. UnknownMomentText is a string_view-like constant, so I build the QString from data() and size() instead of assuming it is null-terminated. Non-records still return r.problem first, so the fallback text never shows on a folder or a broken file.

The default sort becomes ColCast descending, which matches JournalOrder's "newest cast first". The From/To tooltips must now say that the filter uses the date of the cast, and the file date for a record without a moment. The width-sample array is indexed by column, so it needs an entry in the new second position, or every later sample would shift onto the wrong column. "2024-12-31 23:59 (файл)" is the widest form the cell can take.

Tests should check several things. ColCast sorting interleaves records with a moment and records without one by when(). Rows with equal times order by path in both directions. ColSaved sorting still ignores the cast moment. The cast tooltip shows the context line, or the unknown-moment text when there is none. The default sort column is ColCast descending. One edge case is a moment stored with a non-local offset: QDateTime comparison is by absolute instant, so the ordering stays correct even though the cell shows the cast's own wall clock.